The accessibility test helpers hand back Qt strings and string lists. Every GoogleTest check that uses them has to convert by hand, with `.toStdString()`, `.contains(...)` or `join(...)`, before gtest can compare the result or print it when it fails. So the checks are wordy. They also test piece by piece, index by index, instead of comparing the whole expected list at once. I want the helpers that report unnamed controls, spoken names, descriptions, values and the Tab-order names to return standard C++ strings and vectors. Then tests can compare them directly and get readable failure output.

At the moment the helpers all speak Qt. `Unbenannte_Bedienelemente` collects into a QStringList and returns it. `Name`, `Beschreibung_Vorgelesen` and `Wert` each query the accessible interface and return a QString. `Namen_Beim_Tabben` builds a QStringList as it tabs round the window. That is why every caller in the window tests works around it. They assert on a size, then check single entries with `contains`, and join the list with `toStdString()` only so gtest has something to print. When a QString is compared to a literal, a mismatch gives poor output. When a whole QStringList is compared, gtest has no good printer for it.

So I change the return types to `std::string` and `std::vector<std::string>`. With those, gtest's `EXPECT_EQ` compares the full list and prints each element on failure. I could add a gtest printer for QString instead. But that would still leave the `contains` and `join` noise, and it would tie every test to Qt types for values that are only text to check.

Inside `Unbenannte_Bedienelemente` I keep the QStringList. `Unbenannte_Sammeln` fills a `QStringList&`, and the "kein Bedienelement in" message is appended in Qt form. I convert to a vector only at the end. `Unbenannte_Sammeln` itself stays as it is. The early return when there is no accessible interface now builds its message as a std::string straight away. `Namen_Beim_Tabben` can use a vector from the start, since it only pushes back `Name(w)`, which is already a std::string. Its "kein Fokus in" early return changes the same way. The three readers are copies of one body that differ only in the QAccessible::Text they ask for. So I fold them into one `Vorgelesen(o, was)` and keep `Name`, `Beschreibung_Vorgelesen` and `Wert` as one-line wrappers, because the tests call them by those names. When there is no interface it still returns an empty string. I add `<string>` and `<vector>` to the includes.

Every caller has to change with this. Comparisons against `QStringList{}` become `std::vector<std::string>{}`. `.contains` on a description becomes `find(...) != npos`. Comparing with a label's `text()` needs `.toStdString()`. Loops that gathered button names switch to `push_back`.

The tests that use the Tab walk can now compare the whole sequence. Entry 1 is the combo box, and what it speaks is platform-dependent: its item on Linux, its label elsewhere. So the tests check that it is not empty, overwrite it with the label text, and compare the full list. The test for the helpers themselves should pin the exact paths, such as "fenster (Client) > feld (EditableText)", rather than substrings. It should also cover the empty-window message, and it needs to show that non-ASCII text like "erhöhen" and "März" round-trips through UTF-8.